The check that decides whether a path is one of our own folders under the temporary folder, and the removal that relies on it, should accept only names that mean exactly what they say. A name holding a NUL or another control byte, such as "T/..\0" or "T/.\0x", can lead somewhere else once it is opened, up to the temporary folder's parent. Such names should qualify for nothing, and their removal should delete nothing. A folder owned by another user should never be emptied either, whatever its name. Tests should pin both down.

Today `FindTempChild` splits the path into names, opens the parent, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check that the last name is a directory. The check reads the whole string, but the system stops at the first NUL once the names reach it as C strings. So "T/..\0" can pass as a child of the temporary folder and then open as its parent, and "T/.\0x" can open as the temporary folder itself. The check also ignores who owns the folder, so in a shared temporary folder another user's directory can qualify.

I refuse any path that holds a control byte at the start of `FindTempChild`, using the new `HasControlByte`. I do not cut or clean the name, because a cleaned name would point somewhere other than what was asked for, and the updater never makes such names anyway. I add `info.st_uid != geteuid()` to the `fstatat` result, so ownership decides and not the name. `TempFolderPath` should likewise ignore a `TMPDIR` that holds a control byte.

The tests need canaries in the parent of the temporary folder, in the temporary folder, in a real subfolder, in a real folder whose name holds \x01, and in the outside folder. The case list covers "..\0", ".\0x", a trailing NUL on a real subfolder, NUL followed by "/../..", a leading NUL, that real \x01 folder (it exists, but is still refused), a newline, and 0x7F. For each case, `IsTempSubdir` must be false, `RemoveTempDir` must leave every canary in place, and the failure message should print the name with `PrintToString`. The ownership test first confirms that our own subfolder qualifies. It then needs root to `chown` the folder to 65534 and skips otherwise. After that the folder must not qualify, and its canary must survive removal.